Some lines in this file do not match the project's formatter style, so running the formatter produces spurious edits. In IndexInput, a ternary is broken across two lines even though it fits on one. In SplitOneClip, a long single-line early return runs past the column limit. Both should be reformatted to match formatter output, with no change in behaviour, so later diffs stay clean.

IndexInput picks a profile index by comparing the movie's video bit rate, cast to unsigned, against 768000u, and chooses HighRate or Standard. That declaration is wrapped onto a second line but fits within the column limit on one. In SplitOneClip, the check after RenderToFile puts the condition and the return Fail call on one line, which runs past the limit. The formatter wants the ternary joined and the return moved to its own indented line. The same pass is touching other sources too: constructor initializer lists go one per line, and if/else bodies come off the condition line. So I treat this as running the formatter, not as restyling by hand.

Nothing semantic moves. The comparison stays >= 768000u with the unsigned cast. The Fail arguments stay the same: the message text, FAILED(hr) ? hr : E_FAIL, and g_strLastError. The braceless if keeps the same single statement. There is no behaviour to test. The check is that the build still compiles and that a second formatter run leaves the file unchanged.